The instrument link today offers only downloading. The main window's "拷屏" screen copy and "升级" firmware upgrade do nothing, and neither does the communication menu's keypad, parameter upload or online thresholds. Users need these commands working again so that they can view the instrument's screen, press its keys remotely, and write parameters, thresholds or firmware into it.

The link class owns a protocol, a connection and a download, each in a unique_ptr and exposed through a reference accessor. Anything that talks to the instrument goes through it. The exchanges for screen copy, upload, threshold writing and the remote keypad need the same protocol and connection. So I give the link one more member and one accessor for each of them, following the pattern download() already uses: screenCopy(), upload(), thresholdWrite() and keypad(). The alternative is to let the main window construct these exchanges itself. That would scatter ownership of the connection, and it would let two exchanges run at once with no single owner. Keeping them inside the link keeps one owner.

The constructor still needs a look. It has to create the four new objects with the protocol and connection, probably in the same place the download is created, and the declaration order of the members matters for destruction. Each object is destroyed before m_download, and m_download before m_connection and m_protocol. A new InstrumentCommands class in the main window drives these exchanges. A test should check that each accessor returns a live object right after construction, and that tearing down the link while an exchange is still running does not crash.